Single-line function bodies like CountingHooks::Install, Allocations and Deallocations in the test hooks don't match the layout used elsewhere. Formatting is inconsistent across sources, tests and macros. The code should follow one formatting style everywhere so reviews show only real changes.

In this test-hook file, CountingHooks::Install, Allocations and Deallocations each put their whole body on one line, while Clear and the rest of the file open a block and indent the body. The sibling files have the same mix. OtherAllocate, Check, InternalException's default constructor and clone are one-liners. Some continuation lines and macro backslash columns are wrapped or aligned in different ways. The cause is probably that the code was never run through one formatter configuration, not any behavioural problem.

I'll apply a single style everywhere, with short non-empty function bodies broken onto their own lines, and leave every statement, signature and return value untouched. I'm not hand-editing only this file, because that would keep the drift going. OtherDeallocate's empty body and the non-empty inline constructor in struct Throwing stay on one line, so the rule seems to cover non-empty out-of-class definitions. Nothing about behaviour changes, so no new test is needed. The existing hook and exception tests should still compile and pass unchanged.